The asset generator writes the program icon only at 256 and 48 pixels. A desktop install needs the icon in every standard hicolor theme size (16 through 256), so panels, menus and launchers get a crisp icon rather than a scaled one. Produce all of those sizes.

Right now this tool's main writes each cursor PNG and then two program icons, ProgramIcon256.png and ProgramIcon48.png, by calling draw::DrawProgramIcon with fixed sizes. The window itself only needs 48 and 256. The desktop side is changing, though: the app now sets its desktop file name to org.orvane.Orvane so Wayland can match the window to an installed desktop entry. That entry's icon gets looked up in the hicolor theme, where the shell picks whichever size fits. With only two sizes installed, small spots like 16, 22 or 24 pixels get a scaled-down 48.

So instead of adding more hard-coded Write calls, I loop over 16, 22, 24, 32, 48, 64, 128 and 256, and build each name with QStringLiteral("ProgramIcon%1.png").arg(size). That keeps the existing 48 and 256 file names the same, so whatever loads them for the window still works. Each result is still and-ed into ok, so one failed write still makes the exit code 1. DrawProgramIcon probably needs a look to confirm it draws cleanly at very small sizes. The install rules must also copy each file into its hicolor size directory. A test should check that all eight files exist at their stated pixel dimensions.